A link test run from the command line should record the module's settings the way the GUI link test window does. Today the code that turns the module's answered settings into the record's JSON is private to that window, so nothing else can produce the same record.

At present LinkTestWindow::moduleSettingsJson walks ModuleParameters::fields(). For every field whose present flag is set on ctx_.session().params, it inserts the text under the field's Latin-1 name. It returns the object as compact JSON, or an empty string when no field is present. finished() places that string in record.localSettings. The logic depends only on the ModuleParameters, but it is a private member of the window. The new linktest command cannot reach it without a window, and copying it would let the two records drift apart.

I will move it beside LinkTestResult as a free function, ModuleSettingsJson, that takes the parameters explicitly. That header then includes moduleparameters.h, and the source file gets the QJson includes. The window calls the new function and drops its declaration. The empty-string case for "nothing read" has to stay the same. A test should check both the compact output for some present fields and the empty string when none are present.